Settings reads open the ini path as given, even when that path is a directory, device or other non-regular file. Such a path should count as absent, so each panel falls back to its defaults instead of reading from whatever sits there.

Today PasswordDialog::storedPassword builds a QSettings straight from the caller's path and reads "Password" with the fallback. The same direct construction appears in other places: ScaleSet's lock flag and password lookup, the serial port list, XlsSet, CameraSet, deviceForm and the fast-mode check. None of them checks what kind of file the path names. The cleanest fix is one small helper beside FileCommit and WriteProblem. It maps a path to the name QSettings should open, probably returning a name that reads as empty when the target is not a regular file. Checking the file at each call site would repeat the same logic in many places.

Every read site changes the same way. The keys and defaults stay as they are, so a missing file still gives the fallback. Writes probably go through the commit code and still need a look. A test should point storedPassword at a directory and expect the fallback. It should also check that a normal ini file still reads back its stored value.